Saved board files are rejected as damaged when a byte in the unused column 0 or row 0 of the cell or given-value blocks holds something above 9. Those positions never map to a real cell, so such files should still load.

Right now checkBoardRecord scans every byte from kCellValueOffset up to kNoteOffset and returns ValueOutOfRange for anything above 9. That range takes in the padding slots at column 0 and row 0 of each grid's indexing, which no cell uses. A file with junk there is treated the same as a real corrupt cell and fails to load. I could clear those slots when saving, but files already written would still fail. So I'll have the check walk only the real cells: grids 0 to 4, columns 1 to 9, rows 1 to 9, in both the cell-value block and the given-value block, with each position found through cellIndex. Notes and filler are still not checked.

In the loading test file, the "index-0 value 200" case should now load, and I'm adding a row-0 given of 0xFF in slot 2 that should also load. Cases that put a bad byte in a real cell, like the value 10 at cellIndex(2, 5, 5), must still be refused. The record-level test should cover column-0 and row-0 bytes in both blocks.